When reading hardware details through WMI fails, the failure dialog shows only a raw technical line, such as an ISWbemServices::ExecQuery call that failed with an HRESULT. A user can't tell what went wrong. The report should first say plainly that this computer's management service (WMI) could not supply the hardware details, with the technical detail on the next line. Other failures should read exactly as they do now.

Right now the window procedure's catch and main's catch both pass failure.what() to reportFailureAndExit, so the report only ever sees a string. By then the fact that WMI failed is gone, unless I parse the message, and parsing message text is fragile. I'd rather have WMI failures thrown as a distinct exception type, ManagementServiceError, which probably lives in com_failure.h, and have the reporter take the exception itself. Then a pure function, failureReportText in failure_report.h, can pick the wording by type. Both call sites change to pass the exception instead of its what() text. The catch (...) path still passes the fixed "Unknown failure" string, so a string overload has to stay.

Keeping the text building separate from the dialog and the exit lets a unit test check it without any UI. The test should pin the exact lead sentence, the \r\n separator after it, and the untouched detail that follows. It should also confirm that an ordinary std::runtime_error comes through word for word.